When a click is refused because of what was entered, and a field still holds text the user typed that it did not accept, the click's line should say it was refused for that text, not just repeat the page's generic reason. Texts the page held back (for the user level, say) belong with the failed actions, not with the texts their fields rejected. Usage-error messages also print user-given paths, tab names and wait times raw, so odd characters can garble the output. Every echo should be escaped.

Today the header describes each click's verdict as coming from what its page reported and what the channel saw. An input refusal therefore probably reaches the user as the page's own wording, such as "The code must have exactly 9 characters.", even when the real cause is a field that kept a typed text it did not take. PageOutcome also puts two different things in notTaken: texts a field refused and texts the page held back. A held-back text is closer to a click not carried out (the user level forbade it), so it should sit in failed beside the clicks, in order. notTaken should keep only texts their fields did not take, each as its line shows it.

The verdict should take the field that holds the refused text as an extra input and name it, for example "the text typed into 'f' was not taken". This should apply only when the page's cause is input. If the page refuses for the user level, that reason stays even while a field holds a refused text. Tests should pin both cases with the same field.

For PageUsageError, the quoting is currently hand-built with "'" + path + "'". I'd route every echoed value through ui::echo and any displayed name or bare number text through ui::printable. That way the message is always shown escaped, and I document that on the type. The places to cover are resolve, the tab-strip checks, waitTime and functionId, plus any other throw site that quotes input, which still needs a look. The header comments need rewording for the new refusal rule and the reassigned PageOutcome fields. Callers that print notTaken and failed should be checked so held-back texts are not reported twice.